Preview audio on the library web page shows the wrong length. The browser's media element reads the end of an Ogg stream with a byte-range request to learn its length. The preview endpoint ignores Range and always sends the whole file, so the player shows an estimate. The preview URL should answer a single byte range with partial content, so players show the real duration.

Today the /preview route builds an audio/ogg reply from the stored preview bytes, adds caching headers and returns the full body with status 200. It ignores any Range header, and HttpRequest carries only the Host header, so the route cannot even see one. Chromium seeks to the end of an Ogg stream to find its duration; without a partial answer it falls back to an estimate. I will have the engine copy the Range header into a new field on HttpRequest, capped at 200 characters, and have only the preview route read it.

I will handle just one range, because a media element asks for one. A range list with a comma, or a header that does not parse, gets the whole body with 200. That avoids multipart replies. The parser accepts "first-", "first-last" and the suffix form "-N", which gives the last N bytes. It clamps last to size−1 and requires last ≥ first. A start at or past the end gets 416 with "bytes */size". Digit strings are limited to 15 characters so that stoll cannot overflow. Every reply from the route that finds a preview advertises Accept-Ranges: bytes. The test pins down 206 for "bytes=0-99" with the exact Content-Range, the suffix range, the full body for two ranges, and 416 from offset size. The browser test should also read duration only once the network is idle.